Several places need a block view's readable units as a list, and today each one builds it by hand through a visitor callback. That is clumsy for plain loops. The view should hand back the readable units directly, in map order. The hot triangulation loop should also stop re-checking a block it already knows exists.

Today BlockView::ForEach takes a visitor and calls it for every unit whose block passes Readable, in the map's order. TriangulateBlocks only uses it to push unit pointers into a vector so it can split the walk into pieces of kBlocksPerPiece. The point-cloud extraction and the BlockView test wrap their loop bodies in lambdas for no real gain. I would rather have the view return that vector itself, reserved to map_.Size(), and let callers use ordinary range-for loops. Keeping both forms would only duplicate the Readable filter, so I replace ForEach at every caller, though other callers may still need a look. The test should still require that the walked indices match the readable set.

In TriangulateBlock, every unit comes from a readable block. I take that to mean its voxel storage exists, so voxels_.data() is non-null. The compiler cannot know this, so it keeps a null test on that pointer in every column. A __builtin_unreachable on a null neighbours[0], with a comment stating the invariant, lets it drop that test. This holds only if Readable really guarantees allocated records, and I need to confirm that.